Ledger tests cannot yet tell whether a file's per-account month totals match its transaction lines. After an upgrade or a repair, a test should confirm the totals are present and agree with the lines, and should report clearly which account and month diverge when they don't.

The test helper header today offers making a ledger and reading and writing raw file bytes, but nothing about the derived AccountMonths table that triggers on Transactions maintain. Upgrade and repair paths build that table from the lines, so tests need a single check that it is present with all three triggers and that each account-month Amount equals the sum of its lines. I am declaring it next to the other helpers and taking a Database by reference. That needs only a forward declaration of tarvo::Database, not the full include. It returns a QString rather than a bool so that a failing EXPECT_EQ against an empty string prints the offending "account month: totals / lines" entries, or "no month totals" when the table or a trigger is missing.

An empty string means they agree. Upgrade and truncated-repair tests should assert exactly that. In the repair test, the folder-listing check probably has to wait until the database is released with db.reset(), since an open connection may leave extra files beside the ledger.